The settings dialog shows the stored e-mail password even when it was kept for a different server or login than the settings now name. Pressing Apply would then tie it to that server. Such a password should not be shown, and it should stay stored as it is until the user types it again.

Right now `LoadPassword` reads the stored text and decodes it with `PasswordFromStored`. It sets `passwordOlderForm_` from the read and puts the clear text into `tPassword` without conditions. Mail sending now checks whether a password fits the server and login it is used with, and the settings file is shared. So the dialog should not hand a password kept for another server to the one the page names. If it did, Apply would store it again, bound to that server.

I will work out the binding from the page's own `tSMTP` and `tLogin`. Each is cut to its key's `longestAtUse`, so the comparison matches what sending reads. I then ask `mail::PasswordFits` with that binding and the user's `MailPasswordBound` flag. When it does not fit, the field stays empty and `passwordOlderForm_` is false, so nothing gets rewritten. A test should check three things: the field is empty, OK leaves the stored value exactly as it was, and a newly typed password is stored for the page's server and login with the bound flag set.